Two hot text helpers do more work than they need on ordinary input. Trimming the end of a string inspects every character even when the string plainly ends in a non-space letter. Lower-casing always goes through ICU, even for pure ASCII, which is most of what we handle. Both should get cheaper on common input and give exactly the same results.

Right now `trim_end` walks forward from the start, decoding each character with `decode_at` and doing one white-space property look-up per character. It walks forward so that ill-formed bytes group exactly as the decoder groups them, and it remembers where the trailing white-space run begins. When the last byte is below 0x80 and is not white space, the answer is already known. No multi-byte sequence can take an ASCII byte into itself, so that byte is a character of its own, and the string returns unchanged. A truncated lead such as "\xc3x" or "\xe2\x80x" still ends in 'x'. Strings that end in white space, in a non-ASCII byte, or in U+3000 still take the full walk.

`to_lower` always goes through ICU, in pieces when the text is long. For all-ASCII input, root-locale lowering only touches A–Z, so a byte loop gives the same output. Tests should check both shortcut edges in `trim_end` and compare all 128 ASCII bytes against the ICU path, by appending a character that forces ICU.